A volume today chooses its own file-system driver inside the constructor, looked up from the geometry's file-system kind. That hard-wires the volume layer to the table of known file systems. Callers should say which driver a volume uses, so the volume code stands on its own. This fuzz target's NTFS volume has to keep working.

The Volume constructor takes a SourceView and a VOLUMEGEOMETRY. It fills fileSystem_ with FindFileSystem(geometry.fileSystemKind), so every volume goes through the central table. That table lives in the filesystems layer and includes the FAT, exFAT and NTFS drivers. I want the constructor to take a const FileSystem* and leave the choice to the caller. Callers then pick explicitly: a whole-disk reopen can pass nullptr, and a rebuild over a faulty device can reuse the old volume's Driver(). Keeping the lookup as a default inside Volume would leave the layering knot in place, so every construction site has to change.

This fuzzer builds a Volume over the input bytes with an NTFS state and a hand-made MFT run list. Its geometry is filled in field by field, and I can't tell from here whether fileSystemKind is ever set. So I pass FindFileSystem(FS_NTFS) directly, which means the volume gets the NTFS driver no matter what the geometry says. That needs the file-system table header. The fuzzer only has to build and run as before.